When the schema writes the tree learner's description file, attribute names go out exactly as they are. A name holding a colon, comma, vertical bar or backslash, or a name with a trailing point or odd spacing, ends or changes the name when the learner reads it back. The names should be written so the reader returns them unchanged, while ordinary names stay as they are today.

Right now CrearFicheroNombres sends a->name() straight to the stream, followed by ": " and the value indices. The tree learner's reader treats ':', ',', '|', a backslash and a line feed as special. It also treats a point followed by a blank, a tab or the end of the name as a terminator, and it folds runs of blanks and trims blanks and tabs at the edges. So a name like "a:b" or "j." gets cut or changed. I'll escape names with a backslash, but only at the positions the reader actually treats specially. Quoting or escaping every point and space would be simpler, but it would rewrite harmless names like "1.5" and "blood pressure", and I want those to stay untouched. A point is escaped only when a blank, a tab or the end of the name follows it. A blank is escaped at either edge or when the character before it is also a blank, so only the first blank of a run stays bare. A tab is escaped only at an edge.

While I'm here, the function closes the stream and never checks it. A file cut short would be read as if it were complete, so I'll report a failed stream through ErrorFile. The test should pin the exact file text for each kind of case: plain names, an inner point, each special character but the line feed, a trailing point, and leading, doubled and trailing blanks.